The sculpt sources do not follow one layout. Some short functions sit on a single line, and some wrapped calls and parameter lists break earlier than the line length allows. Running the project's formatter over these files therefore produces changes unrelated to any real work, which clutters reviews of actual edits. The fallback sculpt-services stubs should be laid out in the same style as the rest of the code, with every return value and behaviour left exactly as it is.

This file holds the fallback implementations that KVSculptServices::current() returns when nothing has been installed. Each stub is a one-line body. selectRecordById gives MS::kNotFound, currentRecord gives nullptr, inModelRecords gives an empty vector, manipulatorExists and stencilActive give false, evalFallOff gives 1.0f, stencilSample gives 1.0, updateStrokeMultipliers gives MS::kSuccess, and applyGrab gives MS::kNotImplemented. current() and install() are also one-liners. The project style, probably set by the formatter configuration the other sources are being brought into line with, puts every function body on its own lines. It also fills wrapped argument lists up to the column limit before breaking, which is why nearby stroke, settings and test files are rewrapped at the same time.

I am only reflowing whitespace, not rewriting the functions. That keeps the change easy to check: every return value, the anonymous-namespace standIn and installed pointer, and the selection between them stay exactly the same. I could hand-edit only the lines that look inconsistent, but that would leave the formatter and the code disagreeing, and the noise would come back the next time someone runs it. There are no functional edge cases. The checks that matter are that everything still builds, that the existing sculpt tests pass unchanged, and that running the formatter again on these files leaves them untouched.